Voice rendering does more work than it needs to when few voices play. Every oscillator, filter-input and ladder step covers all eight lanes of a lane group, even in samples where only the lower four have anything to do. And any lane whose voice is not being rendered in this block pushes the step onto the slower per-lane masked path. I want these steps to cost less in those common cases, on both the baseline and AVX builds. The audio must stay exactly the same, and voices left out of a block must keep their state untouched.

Today each step function runs at full width. oscillatorStep, filterInputs and ladderStep all load and store eight floats per row. The only choice they make is between the unmasked lanes::EveryLane path and a runs mask. everyVoiceRuns takes the fast path when (bits | ~voiceBits) == -1, that is, when every lane that holds a voice runs in the sample. A lane whose voice sits in this lane group but is not part of the current render still counts. Its voice bit is set and its run bit is clear, so the group falls back to masked stores for the whole block.

I see two ways to make this cheaper. One is to narrow the work: when runsBits[i] has nothing above the lower four lanes, I can step with a four-wide lane type (SimdFloat4, or Avx4 under AVX). That needs the shared bodies to work over any lane type, so I'll make width a property of V and mask the everyVoiceRuns test down to that width's bits. The upper lanes then simply aren't touched, and since they don't run, leaving them as they are is correct. The other is to stop voices that aren't rendered from blocking the fast path. A mask on every store would keep them safe, but that is exactly the cost I want to avoid. Instead, on long enough blocks, the caller copies the oscillator and filter state rows aside. everyVoiceRuns then only counts lanes in voiceBits & renderedBits, and afterward I blend the saved lanes back in. For short blocks renderedBits is -1, so nothing changes there. The copy and the blend back only pay off when the block is long.

The blend back has a catch. The state rows hold noise seeds, which are integers. So I want to move them as raw bits: build the lane mask with memcpy of 0xFFFFFFFF words into an aligned float array, and use V::load, lanes::select and store, which copy bits without any arithmetic on them. It walks both state regions in kRowBytes strides and always works eight lanes wide, because the saved lanes can be in either half.

There is a subtle cost to the wider fast path. When filterInputs takes EveryLane, lanes that don't run still hold coefficient inputs left over from earlier samples, including the set-aside ones. If the coefficient cache took those into account, it would churn or go stale. So I'll give filterInputs a separate held argument, fed from the runs row on both paths. upsample keeps the runs/EveryLane mask, and coefficients gets held.

Elsewhere, the baseline and AVX files each need four-wide dispatch and a putBack entry in the VoiceLaneSteps table. The baseline nextWhite has to be generic over V, and AVX needs a 128-bit noise step for the lower half. The block renderer records renderedGroups, does the set-aside, and calls putBack when setAsideLanes is non-zero. I'd also like to check that the 128-bit noise multiply matches NoiseGenerator::seedAfter bit for bit.

Tests should check several things. First, the rendered output with only lower-lane voices matches the eight-wide result exactly. Second, a voice in the same group that is not rendered in a long block comes out with bit-identical oscillator, filter and noise-seed state. Third, short blocks below kSetAsideFrom behave as before. Fourth, the filter coefficients don't change because of stale inputs in lanes that are idle.